Screen readers announce list items and ordering positions using their raw text, so any formula written between dollar signs is read out as LaTeX source, for example "dollar backslash frac". Items and entries should be announced with each formula in its spoken form, the way the choices, paragraphs and math fields now read, so that math-heavy exercises are usable with a screen reader.

Right now ItemsViewModel builds the accessible name for each source item as "Item %1 of %2, %3" and for each entry as "Position %1 of %2, %3". The last argument is the trimmed content taken straight from textOf, so dollar-delimited LaTeX goes to the reader exactly as it was written. MathKit now has spokenMarkup, which takes text with $ or $$ formulas and gives back each formula's spoken form, leaving an escaped \$ and an unclosed $ unchanged. ChoicesViewModel already runs its choice text through spokenMarkup, so I will do the same here with a small spokenOf helper in the anonymous namespace, applied in both places.

The visible "text" field in sources() has to keep the raw text, because the renderer typesets it. Only the "name" gets the spoken form. That is why I wrap at the point where the name is built instead of changing textOf. A test should check that an item containing $\frac{3}{4}$ gives a name with the spoken fraction and not the LaTeX, that "text" stays unchanged, and that plain text, an escaped \$ and an unclosed $ come through as written.